Reading album names for the album list means reading every name in the library, even when only the names that sort before some point are needed. The database layer cannot stop an ordered read at a bound. That stop has to compare exactly as the library's collation does. If it does not, a case or accent variant of the bound, Nulls, numbers and blobs end up on the wrong side.

Today Database::ReadTexts, for a query without TOP, walks the whole result with query.next() and appends query.text(0) for each row. Statement can give a column's text, but it has no way to say where a column's value sorts against a text. I want the read loop to stop at the first row whose first field sorts at or after a bound. So Statement needs a check that follows SQLite's own type order. Null and integer or float values sort before any text, so they never end the read. A blob sorts after every text, so it always does. For text, I compare the raw UTF-8 through textcompare::compareUtf8, which should match the library's collation. It is probably what VARLOW_NOCASE uses, but I still need to confirm that. I compare the column's bytes directly rather than building a QString and comparing in Qt, because Qt's comparison would not agree with the collation on case and accents.

ReadTexts and a new ReadTextsBefore both go through one private helper. The helper has to refuse a TOP query when a bound is given, since that path reads rows on its own. The test should fill a VARLOW_NOCASE column with Null, '', a number, case and accent variants and a blob. It should then check where each bound ends the read, and check that the TOP case fails with an error.